File's three text-writing stream operators, for String, std::string and const char*, each repeat the same code to write the length prefix and the bytes. Writing text should have one implementation, so that all three overloads produce the same on-disk format.

Today each of File::operator<< for String, std::string and const char* writes the length as an unsigned int and then calls Write with the bytes if the length is nonzero. The const char* form also treats a null pointer as length zero without calling strlen. The bodies are near-identical copies, so any change to the text encoding has to be made three times and could drift. I'll move the shared work into one private helper in the header that takes a pointer and a length and writes a u32 length followed by the bytes, with no terminator. Each overload becomes a one-line forward to it. Putting it beside the private ReadText keeps read and write paired.

The edge cases stay the same. A null const char* still gives length 0 and no Write call, and empty strings write only the prefix. A test should check that all three overloads give byte-identical output for the same text, and that a null or empty string gives just a zero length.